The log-inspection test file does not match the project's formatting conventions. Its test fixture classes put the `protected:` access specifier flush with the class body instead of indented, and there is a stray doubled blank line between two helper methods. The file should be made consistent with the project's formatter so a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The fixture classes LogInspection, LogInspectionWindows, LogInspectionEncoding and LogInspectionPosix each open with `protected:` at column zero. The project's formatter probably wants access specifiers indented by two spaces, with members at four. There is also an extra blank line before `documentMessages()` in LogInspection. None of this affects compilation or test outcomes. It is purely whitespace that a formatter would flag or rewrite.

I'll touch only whitespace: indent each `protected:` by two spaces and drop the duplicate blank line. I won't reflow anything else, even though the formatter could, because I want the change to stay obviously behaviour-neutral. The access levels, constructors, and the environment setup in each fixture stay exactly as they are. It's still worth running the formatter over the whole file to confirm nothing else deviates. I should also check whether other test files share the same unindented style and would need the same treatment. No new test is needed, since nothing functional moves. The existing suite, including the parameterized encoding cases, should simply keep passing, and the formatter check should report the file as clean.